The X11 text field still lacks several things expected of a single-line edit box. Typing past the right edge leaves the caret out of sight because the text never scrolls horizontally. The caret does not blink while focused, and it should disappear as soon as focus leaves. Read-only and disabled fields look just like editable ones, and a selection or focus has no visible highlight. Posting the select-all private message to a field should select its whole text and focus it. These behaviours need to work and be covered by tests against a live X server.

The X11 test fixture already drives real fields through XTest. It clicks to focus, types, presses keys, and serves the primary selection for middle-click paste. The existing tests cover editing and clipboard traffic, but nothing checks what the field shows: how far it scrolls, whether the caret is visible, or which colours it paints. I want tests for those, plus one for the private select-all message. The field's implementation needs a small amount of read access to support them: the current horizontal scroll offset and whether the caret is currently drawn. I'll query both on the UI thread through onUi, as the other tests do.

For scrolling, I'll type "scrolling " six times so the text reaches 60 characters, well past the visible width of the field. Then I'll check that the caret sits exactly at the right edge of the view. The expected offset is the measured text width plus one, minus the inner width, which is the field width less 2 * TextField::PADDING_X. The extra pixel probably accounts for the caret itself. I'll measure the width with the same measuring context and font the field uses, so the test follows the real metrics and not a hard-coded number. Pressing Home must bring the offset back to 0. I'll poll for that, because the key event arrives asynchronously.

The caret test has to allow for the blink timer. Before focus the caret must not be shown. After focusing, I'll wait until it goes off and then back on, which proves it actually toggles rather than just appearing. When focus moves to another field I'll check the first caret with a plain EXPECT_FALSE, without waiting. Hiding on focus loss must therefore happen synchronously, and a stale timer tick must not be able to turn the caret back on. That is the edge case I most want this test to hold in place.

For colours I'll read pixels back from the field's own window with XGetImage. That needs X11/Xutil.h for XGetPixel and XDestroyImage. I'll mask each pixel to 24 bits and return a sentinel if the image can't be fetched, so a failed read shows up as a mismatch and not a crash. The field text is set to blanks so that a selection shows only its background with no glyphs on top. I'll sample one padding width left of the right padding for the background, where it should be 0xFFFFFF when editable and 0xF0F0F0 when read-only or disabled. After selectAll, the text area should read 0x0078D7, and so should the corner pixel, because the field holds focus and the focus frame uses the same highlight. The unfocused frame at x 0 only has to differ from white. Every colour check except the two frame reads polls, since repainting is asynchronous. I also have to restore editability before testing the disabled state, so each case is checked in isolation.

The select-all message test posts a Private NativeMessage with TextField::SELECT_ALL_MESSAGE through the native window's handle. It expects the selection to become the full span, 0 to 9 for "all of it", and the field to be focused. I'll use the second field so the test can't pass just because the first field already had focus.

The implementation side needs four things. The field must keep a scroll offset that it adjusts whenever the caret moves. It needs a blink timer that starts on focus and stops, hiding the caret, on blur. Painting must pick the background from the editable and enabled state and draw the selection and focus highlight. Finally, the message handler must recognise the select-all code. Exactly where each of these goes in the field's source still needs checking.